When a script holds one enormous sentence, around a megabyte of text on a single line, the highlight of that sentence disappears while it is being spoken. The learner sees plain text where the current sentence should be marked, and the same happens to any other marking on that line. It happens in the modes that do not wrap lines, such as the plain script view and the bilingual view. The current sentence should be drawn highlighted in full on screen in every display mode and at any font size, however long a line gets.

Today SetLayout chooses the wrap mode only from the display mode's wish, wxSTC_WRAP_WORD or wxSTC_WRAP_NONE. The selection logic already seems to be correct: the tracker selects the right byte range for the current sentence. So the fault is in drawing, not in the text positions. The toolkit draws in 24.8 fixed-point coordinates. A line whose end lies past 2^23 pixels has that end wrap round and get painted over the line's start in the plain background. On an unwrapped line of a megabyte, that wipes out the highlight.

The cure is to keep every drawn line short enough. I could try to clip or split the drawing, but that fights the toolkit. Wrapping is already supported and the layout stays untouched, so I will force word wrap whenever a line might come near the limit. I keep the mode's own preference in a new member, modeWraps_, and decide in UpdateWrapMode. It wraps if the mode wraps, or if the estimated widest line exceeds 2^22 pixels, half the real limit as a margin. Measuring real pixel widths of a megabyte line would be costly. Instead I estimate: the longest line's character count, taken from a new helper LongestLineChars over layout.lineStarts and charCount, times four line heights per character, times TextHeight(0). That overestimates generously, since few glyphs are four line heights wide, so normal scripts in non-wrapping modes keep their unwrapped look. I compute in int64_t to avoid overflow. I call SetWrapMode only when the mode actually changes, to avoid needless re-layout.

The estimate depends on the font, so the decision has to be recomputed wherever the line height changes. That means SetLayout, ApplySubtitleFont and the font-size handler OnFontFontsize. Otherwise, enlarging the font could push an unwrapped line past the limit. LongestLineChars needs care at the ends. The last line runs to charCount, and a layout with no line starts should yield zero. Each line's count includes its line break, which is harmless for an estimate.

The test needs to pin down what the learner sees, not just the selection. I build a short bilingual script whose second sentence is a megabyte of repeated words. I run it in both script and double modes. I step the player clock so the tracker reaches sentence 1 and then 2. For each, I check that currentSentence matches, that the char selection equals GetSentenceRange, and that the horizontal offset stays zero. Then I grab the screen over the first forty or so characters of the sentence, and count pixels of the text's own background colour, 5460819. It should be under one percent while highlighted. After SetEmptySelection it should be over half, so I know the measurement really distinguishes the two states.

The screenshot helper must clip to the client width and skip empty spans. It also has to pump events first so painting has happened. Saving a screenshot in script mode will help when the check fails on some machine.